The benchmark does not show how the register behaves when someone floods the shared announcement channel. Anyone who may only read the register can still send announcements. A reader who sends many of them, naming whole tables or keys that do not exist, could make another window freeze, re-read everything, or lose track of a real edit. The benchmark should report three things while such a flood runs: how long the second window stops answering, how many whole copies of the register it makes, and how soon a genuine edit from the first window appears in it.

Right now the benchmark ends after timing how long an edit in one window takes to show in a second window, taken as the median of three. Nothing measures hostile or careless traffic on the channel. The accompanying work makes announcements only wake the register, and the server records for itself which rows changed. I want the benchmark to show what that means in practice: a flood costs no responsiveness, causes no whole re-reads, and does not delay a real edit.

The flood has to run alongside the benchmark's own event loop. If I sent the announcements from inside this process I would either block the loop or need timers of my own to pace them. Instead I add a reader, rita, to the server. I then feed one script to psql as a separate process: it sets the role to rita, then sends 100 NOTIFY statements on sudregister with a pg_sleep(0.2) between each, so about five a second. The payloads alternate between "Brewery:*" and a key list naming a key that does not exist. Running it through psql lets the server do the pacing while I keep processing events.

To measure freezes, a QTimer ticks every 10 ms. Each tick records the longest interval since the previous tick, and the first tick after `heard` turns true stamps the edit's arrival. I count every changedElsewhere from the second window as a whole copy. Ten seconds into the flood, the first window edits one brewery's StopYear. I restart the tick clock right after that edit, so the time the edit itself takes is not counted as the second window freezing. The loop runs until psql has exited, and for at least one second. The edit at 10 s therefore lands in the middle of the roughly 20-second flood.

The results go into three table rows, with targets of under 100 ms for the longest freeze, 0 whole copies, and under 1 s for the edit to arrive. One edge case remains: if the edit is never heard, `arrival` stays at -1. That row would then show a negative value rather than a failure, and I should check how BenchTable::seconds renders it. The file also needs QTimer included.